The main window and the series controller each keep their own idea of where the series stands. The window has its own Waiting/Choosing/Answered state and a separate handler for every fine-grained event the controller announces, so the two can drift apart. The window also finds its folders and zoom on its own, deletes itself on close and arranges the goodbye screen itself. Its menu icons act on every click, even while the child's input should not count. I want the controller to be the one source of what is shown, with the installation and zoom handed in from outside. The window should announce that the player is leaving and leave the rest to its owner. The icons should respond only when input counts. This makes the window simpler and easier to test.

Today MainWindow keeps a State enum of Waiting, Choosing and Answered, and connectController wires a slot for each of the controller's messages. showExercise gets the picture path, the gapped word and the choices as arguments. showAnswer gets right/wrong and the word, showTally gets a Tally, showCountdown gets seconds and a caption, and askAboutTheBestResults gets a title and question. The window therefore rebuilds the series state from a stream of events. The controller already keeps its own state, which includes a Sounding phase while the answer sound plays, and is gaining a single stateChanged emitted from setState. Keeping the window's parallel enum would mean two sources of truth, so I drop it and expose the controller through a const accessor.

I could keep the fine-grained signals and add Sounding to the window's enum. That would repeat the same bookkeeping in two places. Instead I add one showState slot that reads everything it needs from the controller. It remembers the last state and choice it showed in m_shownState and m_shownChoice, so it can tell what is actually new. The helpers showExercise, showChoice, showTally and askAboutTheBestResults lose their parameters. resetChoiceHighlight goes away because showChoice can work out the highlight itself. Edge cases to cover: a choice that changes while the state stays the same, a reset arriving mid-sound (the controller stops the sound then), and a series end where the title now comes from the controller's SeriesEndTitle.

The constructor takes an Installation and a FixedZoom instead of relying on the app-path helpers and a global zoom. It passes the installation on to the SeriesController and the zoom to ZoomedLayout::fillWindow. The Player becomes const. I remove WA_DeleteOnClose and the destructor. Instead the window emits a leaving signal when the player chooses AFSLUITEN or the window system closes it. Whoever owns the window then shows the goodbye screen and decides its lifetime. The caller that builds MainWindow needs updating to match. helpWindows() stops keeping a list and probably asks the child objects. All icon clicks go through connectIcon, which only runs the action while the child's input counts. That set now also covers the music toggle and the settings panel, which get their own slots.

Tests should use the controller accessor instead of findChild and read the state from the controller. They should check that a single stateChanged updates the whole display, and that icons ignore clicks while input is dropped. A QSignalSpy should confirm that leaving fires exactly once for AFSLUITEN and once for a close event.